A combo box's open list is only as wide as the box, so long choices get cut off. This matters for font style choices that differ only at the end of a file name, such as two copies of one style: they look the same. The list should widen to fit its widest choice, limited by the screen and lined up with the box's reading edge. Any text that still does not fit should keep both ends visible and be shown whole on hover. The file path shown on hover under each style choice must remain.

Today combo_box draws the selected text and the arrow in a box of fixed width, and combo_item has no way to add its own hover text. In the style picker, style_combo_items attaches the file path separately with bidi_hover_text after the item is built. When a style label is long, two copies that differ only in their file name look identical, because the telling part is at the end. Cutting off the end would lose exactly that part. So I shorten in the middle and keep the end as long as the start, or one grapheme longer. I search for the largest number of graphemes that fit with "…" between the ends, and lay the result out again with bidi in the text's own direction, so right-to-left text still reads correctly.

The list measures its widest choice. It is at least as wide as the box, at most as wide as the screen, and lined up with the box's reading edge. I change combo_item to take an optional hover callback. When a text is shortened, the full text goes in the tooltip, with the callback's text stacked under it. A test should cover left-to-right and right-to-left on a wide screen and a narrow one. It should check that the box text fits, keeps "Regular" at the start and the file name's end, and has a tooltip, and that the open list's items widen yet stay on the screen.